The file layer reports every failure the same way: the openers hand back an empty handle, and the other calls return -1. Callers, the recorder above all, cannot tell a full volume from any other fault. The one fault a user can act on, freeing space, therefore surfaces as a generic error or goes unreported. Every file call should report a named outcome: success, create failed, open failed, read failed, write failed, or disk full. Disk full must be recognised on both POSIX and Windows, so that callers can respond to it and tell the user.

Today this POSIX backend of the FileApi seam throws away what the OS tells it. Create and OpenRead return a FileHandle, or kNoFile on any failure. Write loops over ::write, retries on EINTR and breaks on any result of zero or less, then returns 0 only if every byte went out and -1 otherwise. Read, the two seeks, Remove, Rename and CreateDirectory all return 0 or -1 as well. errno is never read past the EINTR check, so ENOSPC looks exactly like a bad descriptor or a permissions error. Nothing above the seam can single out a full disk.

I'll move the whole seam to the shared Outcome type from base/outcome.h. The FileApi header and the Windows backend need the same change so both platforms have one contract. Create and OpenRead return an Outcome and hand the handle back through an out-parameter. They set it to kNoFile first, so a failing call never leaves the caller holding garbage. I could instead return errno or a negative code, but that leaks platform detail: Windows reports through GetLastError, and callers would need per-platform checks. A small shared vocabulary keeps the seam portable and lets test seams return outcomes directly.

The mapping needs care. Create returns kDiskFull when open fails with ENOSPC, and kCreateFailed otherwise, including when ToNarrow cannot convert the path. OpenRead can only fail to open, so it never reports disk full. In Write I keep the EINTR retry and add a flag: ENOSPC sets it, and so does a write that returns 0 with no error, since the volume has taken nothing. A partial write followed by ENOSPC must still report the bytes done through *written, and then return kDiskFull, not kOk. Any other error gives kWriteFailed. Read failures become kReadFailed. Seek failures are also kReadFailed, since the header describes them as the position not moving. Remove and Rename map to kWriteFailed. CreateDirectory maps to kCreateFailed, which also covers the folder already existing, as the old comment said.

Rename keeps its link-then-unlink form, so the move still never overwrites a file at `to`. Every failure path in it becomes kWriteFailed, including a path that will not narrow. This is not a disk-full case as far as this code is concerned, and I don't want to guess at errno values I haven't checked for these calls.

Beyond this file, every caller of the FileApi functions has to change. Probably the recorder and whatever writes the WAV header and data will need to check succeeded() and handle the out-parameter handle. The create path in particular changes shape, so each call site needs a look, to make sure a failed create doesn't later close kNoFile or leak a handle. The test seams also move to the new signatures: FaultyWrite returns kWriteFailed, and the wrapped create and close count the files left open.

Tests should pin down that injected write failures still let recording carry on. They should also check that a forced create failure leaves no file open, with the counter back at zero. The capture-side seams, failing prepare, add or start, belong in the same suite, since those paths now report Outcome as well. Real ENOSPC is hard to trigger portably. So the disk-full mapping is best covered by a seam that returns kDiskFull, with a test that the caller treats it differently from kWriteFailed.